The history file's record code lists every field of an Info and of its Profile in several separate places: an index enum, a name array, the value list used for writing and a positional assignment block used for reading. Nothing ties these together except their order, so adding or reordering a field can silently write one element's value under another element's name. I want each element's name and field stated once, with writing and reading both driven from that. The file format must stay exactly the same, including how older files with missing elements are read.

Today CXMLInfo::toXml builds a std::array of texts for the Info fields up to kProfile, writes them under kFieldNames, then builds a second array of 26 profile texts and writes them inside a Profile element under kProfileNames. fromXml walks the children, looks names up in two hash tables built from the same name arrays, keeps the first text of each name, then assigns fields by hard-coded index: values[kTitle], v[14].toFloat() and so on. Each field therefore lives in four lists, and only the order keeps them aligned. A slip puts a value under the wrong name with no compile error.

I'll describe each record as a table of elements, each holding a name and a pointer to the member it carries. The member types are QString, int32_t, qint64, bool, float and QDateTime, so a std::variant of member pointers covers them, and std::visit with if constexpr picks the text conversion: boolText, floatText, dateText, QString::number for the integers, and the matching readers on the way back. The type of the member then decides its conversion, so a float can no longer be parsed with toInt by accident. I still need to check that every field of CXMLInfo and Profile_Desc is one of those exact types; any that is not will fail to compile, which is the right outcome.

The one Info field with a special read rule is DownLoadNow, which reads as 1 when empty or absent because older files hold only video downloads. Rather than a special case in the read loop, the element carries an optional text to use in place of empty input. vCodecLevelHigh needs nothing: empty text gives 0 from toInt, as now. The Profile element stays out of the Info table, since it is a nested record and not a field, and the generic reader takes a callback for names its table lacks. fromXml uses that to read the first Profile through the same reader with the profile table, and returns false for later Profile elements and unknown names so they are skipped. That keeps today's rule that the first element of each name counts.

A few edge cases need care. When no Profile element appears, today's code still assigns every profile field from empty text, so they reset to zero or empty and are not left as they were. I must do the same explicitly after the read. The index lookup keeps one static hash per instantiation, keyed on record type and table size, and built from the table passed on first use. That is fine while each record type has exactly one table, but worth a comment. In readInto, the conditional mixing a fromLatin1 temporary with the const reference yields a prvalue bound to a const reference, so its lifetime is extended to that of the reference, through the end of the function.

Writing order must not move. The Info table lists the elements in the old enum order, Profile is written after them as before, and the profile table keeps the old name order with vCodecLevelHigh last. Indentation and the open and close of Profile use the same helpers, with the name now taken from one constant.

Tests should pin the format rather than the code. A record with every field set should write byte-for-byte what it wrote before, and reading it back should restore every field, including float profile fields and both date-times. Reading a record with no DownLoadNow should give 1, one with no vCodecLevelHigh should give 0, and one with no Profile should reset the profile fields. Duplicate and unknown elements at both levels, and a second Profile, should be ignored.